The on-demand time-out check can wrongly mark a request as failed. Today it looks at rows that have not been touched for 48 hours, and later it writes "failed" over any state that was "fetching" when it looked. If the file arrives between the read and the write, a request that was just received gets recorded as a failure. What we want is that a stalled request fails only if it is still fetching at the moment it is changed. A received file must always stay received.

Right now checkOnDemandTimeout selects id, hd_state and video_state for every sync_resource row whose `updated` is at or before the threshold. The threshold is now minus kStallSeconds, formatted as local time. The function buffers those records. Then, for each row, it builds an UpdateRows call that sets hd_state and/or video_state to kStateFailed wherever the value read was kStateFetching. The decision rests on a snapshot. If a file arrives after the SELECT and sets the state to 3, the later update still writes 4 over it. The update is also unconditional: it keys only on id, so nothing rechecks the state.

I could keep the loop and add "AND hd_state = 2" to each per-row update. That gets clumsy, because each row may need to move one column or both. It is simpler to fold everything into a single UPDATE. Each column becomes IF(col = fetching, failed, col), and the WHERE clause selects rows that are past the threshold and have at least one column still fetching. The database then evaluates the state under the row lock. An arrival committed first leaves the column at 3, so that column is not changed. An arrival still in flight makes the pass wait on the lock and then see 3. The N+1 round trips go away too. A state other than 2 (queued, received, cancelled) is never touched, and a row whose columns are both not fetching does not match.

The test should hold an uncommitted transaction that sets hd_state to 3 on a row that is 49 hours stale. It then starts the pass on another thread and waits until the processlist shows the pass's UPDATE blocked on the lock; that waits on an event rather than on a fixed delay. After the commit, the test asserts that hd_state is still 3. The existing 48-hour test should keep passing unchanged.